CCmdUI carries a command id that no update handler or caller ever reads. CommandRouter::IsEnabled and the tests all construct it with a redundant id argument. The class should hold only the enable state and the fact that Enable was called, so callers stop passing a value nothing uses.

Today CCmdUI is constructed with a uint32_t id, keeps it in id_, and exposes it through GetId. The routing code already hands the id to each target separately, as OnUpdateCmdUI(id, cmdUI), so the copy inside the object is redundant. Nothing I know of calls GetId, though I still need to search the whole project for it before taking it out. The object's real job is recording whether Enable ran and with what value. I am dropping the constructor, the accessor and the field, along with the cstdint include, which becomes unused. The class then becomes default-constructible, with both flags starting false.

Every construction site has to change to plain CCmdUI. That covers CommandRouter::IsEnabled, the CommandTarget default-target test and the view command-map test. Existing tests should keep showing that EnableCalled stays false until a handler calls Enable. They should also keep showing that the router's decision is unchanged.